Voice::Render has grown into one long function. In a single body it advances the modulation envelope and the LFOs, works out the pitch step, decides whether the filter runs and sets it up, generates and filters the samples, computes the target gain, and ramps toward it. That makes it hard to read, and hard to change one stage without putting another at risk. I want Render split into named pieces that each do one job, with the output exactly as it is now. Every voice must render bit for bit the same, so later work on any one stage stays contained and reviewable.

Today Render starts by reading the generators through a local g. If either kModEnvToPitch or kModEnvToFilterFc is nonzero, it catches up and advances the modulation envelope. Otherwise it adds the block's frames to modEnvOwed_ and catches up once the debt reaches kMostOwedFrames. It then advances both LFOs and sums the pitch cents. The step is recomputed only when the cents differ from stepCents_. It then computes the cutoff, decides whether the filter is wanted, and resets the filter when it switches on. After that it generates samples, zero-fills any shortfall, and filters them. Last, it advances the volume envelope, applies the LFO's volume attenuation, updates the cached gain, and forces the target to zero for an ended or inaudible released voice. All of this sits in one function before the ramp code even begins.

These stages share very little state: the envelope value, the LFO values, and the cached step and gain. That makes them natural seams. I'll pull out four private members and declare them in the header with a short comment. AdvanceModEnv returns the envelope's value at the block's end, or 0 while nothing listens to it. StepFor turns cents into the resampling step. SetFilter takes a cutoff and turns the filter on or off. TargetAmp advances the volume envelope and returns the gain to reach at the block's end. Render keeps the order of operations, sample generation and the ramp, so anyone reading it sees the whole block as a sequence of named steps.

I considered going further and having Render compute the LFO values inside the helpers too. I'd rather have Render advance modLfo_ and vibLfo_ itself and pass modLfo into TargetAmp. The LFOs must advance exactly once per block, and if more than one helper touched them that guarantee would be easy to break. The cents and cutoff sums also stay in Render, where the modulation routing can be read in one place.

Order is where equivalence can slip, so it needs care. The volume envelope must still advance after Generate and the filter, as it does now, which means TargetAmp is called after filtering. The filter's on/off decision must happen before Process, which SetFilter, called first, preserves. In AdvanceModEnv, the else branch becomes a fall-through after an early return. It still adds frames to modEnvOwed_ only when nothing listens, and it still returns 0 then, matching the old modEnv = 0. StepFor must keep the stepCents_ cache comparison and the kHighestStep clamp unchanged. TargetAmp reads gens_ directly where the old code used the local g, and the two are the same pointer.

Nothing else should need to change apart from the header declarations. The helpers are private and touch only members Render already used.

A test should pin down that rendering is unchanged. Render a set of voices through a few blocks and compare the output bit for bit against a reference. The set should include a voice with a modulation envelope routed to pitch and one with it routed to nowhere, the latter run long enough to cross kMostOwedFrames. It should also include a filter that switches on mid-note, a pitch held steady so the step cache is hit, and a released voice fading below kInaudible so that Render's return value, which I understand as whether the voice still sounds, flips at the same block as before.